The addoncard tool can list packages and edit supported PCI vendor/device pairs, but it cannot show what card pages the driver would build from exported package lists. We need a way to preview those pages from files or directories, as readable text or as JSON, so they can be checked without loading the driver.

The tool dispatches through the COMMANDS table. Each row holds a name, a usage line and a function that receives the arguments after the command name and returns an exit status. The header comment at the top also lists each command with a short description. So adding a command means adding a row, declaring its function next to RunPciList in the shared header, and extending that comment. There are no per-command parsers to wire up, because PrintUsage probably builds help from the usage strings.

The usage line for preview has to document the syntax: an optional --json flag, a repeatable --card FILE=VVVV:DDDD@SSSS:BB:DD.F option that ties a file to a PCI identity and address, and any mix of .hpk files and directories. The string is long, so I split it across two adjacent literals. The work itself belongs in RunPreview. I still need to check that it returns EXIT_USAGE for malformed --card values. Tests should cover text and JSON output for one file and for a directory, plus a bad --card argument.